The grid model keeps every cell as its own QVariant, with a separate string per cell. For a price list of 100,000 rows and twenty columns, mostly repeated short texts and numbers, that uses well over 100 MB. Every filter keystroke also walks scattered memory, so typing in a filter feels slow. Memory use and filtering should drop sharply on large lists. Each cell must still come back exactly as it was given: same type, same nullness, same text. Filters, searches, sorting and alignment must behave as before.

Today the model holds rows_ as a vector of rows, each a vector of QVariant, and totalRowCount just returns rows_.size(). passes(sourceRow) decides a row by reading its variants one by one, and refilter takes only a bool for narrowing. The cost comes from the layout. One variant and one heap string per cell means many copies of texts like " " or "1", and a filter pass over one column touches every row's allocation.

I want to store data per column, in values_, as a GridModel::Values type defined in the .cpp that keeps the values by what they hold. Shared texts, numbers and a null mask sit beside each other, and the row count lives in rowTotal_. An install step can hand finished columns to the model. Filtering should then run column by column in applyFilters instead of asking passes row by row. I am also turning the narrowing bool into a Refilter enum with All, Narrow and Widen. When a filter is cleared or loosened, only the rows that were left out need retesting, and this also covers a filter being taken away. In the same spirit I am making FoldedKeys::key build its view straight from constData(), and dateOf parses without calling split() or allocating.

The hard part is round-tripping. A column may change kind late, for example integers followed by a string and then doubles. It may start with nulls, mix in QDate, bool, int or QByteArray values, or tell a null QString apart from an empty one. A test should build a few thousand rows with those shapes and check typeId, equality, isNull, the string's isNull and text() for every cell. It should check that alignment follows the first value that is not null, and that filters agree with folded contains. It should also check that clearing a filter gives the same result as a fresh model.